Unpacking a large map archive into the output folder gets slower the more entries it has and the deeper that folder sits. For every entry, each folder on the way is looked at again, once by our own check and once by libarchive, all the way from the filesystem root. I want extraction to do far less of this per-entry work. What an archive may and may not do must stay as it is, and an entry that lands on an existing link must replace the link. Relative archive and output paths must keep working, the program's working folder must be left unchanged, and the card must stay unmountable afterwards.

Today the Job builds an absolute name for every entry by joining root with the entry's elements. runsThroughLink then lstats every folder prefix below root for every entry. The writer is also set up with ARCHIVE_EXTRACT_SECURE_SYMLINKS. Because libarchive is handed the full absolute name, its own check walks the whole path once more for each entry, including the output folder's ancestors. The cost is roughly entries times depth, and most of that work is repeated on folders that were already found sound.

I will drop SECURE_SYMLINKS and keep the refusal in our own code. runsThroughLink will remember in a checkedFolders set each relative prefix that lstat found to be a real directory, so each folder is looked at once. That stays valid because what gets written next goes inside that folder, and only an empty folder could be replaced. Prefixes that do not exist yet are not cached: lstat fails and the walk stops, so they are checked again once they exist. Non-directories are not cached either. Without libarchive's flag, a link sitting exactly where an entry goes would be written through. So before archive_write_header I check the final name with lstat and unlink it if it is a symbolic link, and I fail with WriteFailed if that unlink fails. writtenFiles stays keyed on the absolute path.

To stop handing libarchive long names at all, the job can work inside the output folder and pass relative names. The working folder belongs to the whole process, so I only do this on the extractor's own worker thread. That thread first calls unshare(CLONE_FS) so it gets a working folder of its own, and then chdirs into root. The caller-thread mode, started from runStep, keeps absolute names. If unshare or chdir fails, relativeNames stays false and the same absolute names are used. A small diskName helper hides the choice, and I use it for entry pathnames, hard-link targets and the lstat calls.

Order matters. The archive is opened before the move, and roomForFiles also has to run before it, because a name it relies on may be relative to the program's working folder. I should check whether root itself is always absolute, since the fallback path and the chdir both depend on that. When the Job is destroyed and relativeNames is set, the thread chdirs to "/". A worker thread left sitting in the output folder would keep that volume busy and block an unmount.

Hard-link entries still have to point at files this archive wrote. Membership is tested against the absolute path, but the name given to libarchive comes from diskName, so it matches the form used for the pathnames. NODOTDOT stays on. The absolute-name check stays ahead of any joining, and the writer comment needs rewording to say why each flag is set or not.

Tests should cover these cases. An archive entry that is a folder placed over an existing link must succeed, and the link must be replaced, not followed. After the "link " cases that succeed, the existing path must no longer be a symlink. The root's permissions must be unchanged after every case. A new test should extract a relative archive name into a relative output folder, in both thread modes, and check that the process working folder is unchanged afterwards and that the file arrives. A shared threadModes helper can supply the singleThreaded rows for this test and for deletingWhileRunningIsSafe.